Report preparation, PDF writing, backups, list exports and search in the report preview each report failure differently. Some return a bool with the reason in a separate string, some return an optional with a failure struct, and some use an outcome enum. Callers such as this benchmark tool must declare a stray error string and cannot tell "stopped on purpose" apart from "failed". Every long job should return one kind of result that says whether it finished and, if not, why, so every caller checks and reports the same way.

Today this benchmark declares a QString error in both firstPage and main. It passes a pointer to that string into Report::prepareJob and Report::writePdf, then prints it when a call in main returns false or when firstPage measured no first page. In firstPage the progress callback deliberately returns false after the second page starts, so prepareJob ends early on purpose. The bool cannot express that, and the error string may well be empty when it gets printed. The shared error variable is also reused across prepare and write in main.

Report::prepareJob and writePdf now return a WorkResult and no longer take an error out-parameter, so this file has to follow. In main I check each call's isDone() and print reason() on failure. I scope the result inside the if statement so no error variable outlives its use. In firstPage I keep the result as made. The benchmark still decides success by whether firstMs got set, not by isDone(), because stopping after the first page is the expected path there. The diagnostic only prints made.reason() when no first page was measured.

Other callers change alongside this: the CLI tool's backup, export and report commands, the report viewer, grid printing, the other benchmark, and the preview's find and export. Those still need a look for leftover error strings. A test should pin down three things. A prepareJob stopped by its callback is not reported as a failure with a reason. A real failure carries a non-empty reason. writePdf to an unwritable path fails with a reason.